The screenshot tool that renders each screen of the application from a named table covers the splash screen, the input screen and the graphic review screen, but it has no entry for the save screen at the end of the workflow. Add one, named frmOpslaan, so the save screen can be captured in a realistic state: loaded from the bundled sample, with the ditches built and the default file names filled in.

Today the schermen table maps a name to a function that prepares a screen and saves it through bewaar. The existing entries for the splash, input and review screens build on each other: reviewScherm loads FrmGraphicView from the input selection. The save screen only makes sense after the full path has been walked, so its entry has to replay that path. I set the preselection with FrmInput::zetVoorkeuze, choosing profielen.txt first and then sloot.csv from the voorbeelden folder, so the default names on the save screen follow the ditch file. Then I load the review screen and bail out if loading fails or there are fewer than three profiles. I delete profile 3 to imitate a user edit, reinitialise the profile info, and open and close FrmPL so the ditches get built. Only then do I render FrmOpslaan.

I drive the real screens rather than filling the store by hand, so the capture reflects what a user actually sees. That means frmpl.h and frmopslaan.h must be included. I should check that FrmPL's laad works without user interaction. A test should confirm that frmOpslaan produces an image and returns false when the sample has fewer than three profiles.